The close-sequence tests check the "Yes, save before closing" path in two separate tests. One covers the user picking a file, which saves and closes. The other covers the user cancelling the save dialog, which keeps the program running. Please merge them into one test that builds the shell rig a single time and walks through both outcomes in a row. This matches how the other shell test files are being consolidated, and it trims repeated setup while keeping the same coverage.

Right now each test builds its own ShellRig, calls ChangeData, and answers the prompt with MessageAnswer::Yes. One test then has the dialog return a file under rig.home and expects close() to succeed, the file to exist, and HasUnsavedChanges to be false. The other has the dialog return std::nullopt and expects close() to fail with the unsaved changes still there. Both flows can run on one rig, but the order matters. A successful save closes the window and clears the changes, so the cancelled attempt has to come first. That cancelled attempt leaves the data still modified, which is exactly what the second, successful attempt needs to start from.

So the merged test does the cancel step first. It queues Yes and nullopt, then asserts that close() returns false and the changes remain. Next it queues another Yes and the LINE3.sdt path, then asserts that close() succeeds, the file exists, and nothing is left unsaved. This also shows something the split tests could not: a cancelled save leaves the window in a state where the next close can still save. The prompt and dialog fakes must hand out their queued answers in order for this to work, which is probably how answerNext already behaves.